The overview comment on the blank-sample handling in the convolver says the one-channel loop re-forms four-sample groups that see a blank. A later comment in the same file says it re-forms pairs of samples, which see four columns. The overview should be corrected to describe pairs, including the figures for three interleaved channels. Readers tuning this loop rely on that reasoning being accurate.

The overview above the AVX2 section claims the one-channel path forms again "the four-sample groups that see a blank". It argues that with three interleaved channels a group of four would see ten columns and be formed again about a quarter of the time. The comment before the one-channel loop says something different. It describes the pairs of samples within C samples of a blank being formed again, 32 groups behind the plain ones, and explains why pairs beat whole groups: four columns against six, with vector operations at half a group's cost. So the overview is stale. It still describes groups where the loop's own comment describes pairs, and its three-channel argument is built on the wrong unit.

I am rewriting that overview sentence in terms of pairs. A pair sees four columns with one channel. With three interleaved channels it would see eight and be formed again about a fifth of the time, which still justifies re-forming single samples (three columns) there. I am also softening "a third fewer samples" to "about a third fewer". Four columns against six is a third fewer columns, but the number of samples formed again only roughly follows that ratio.

These are comment-only edits, so no behaviour changes and a test has nothing new to pin down. I should still confirm against the loop bodies that the one-channel path really re-forms pairs and the three-channel path single samples, so the comments match the code.